Several windows repeat the same code to react when their database file is replaced on disk: they compare the replaced path with their own and reread. The check should be written once and shared, so every window follows a replaced file the same way. The payments windows should follow it too.

Today frmElaimet's constructor calls ClubChanges::followReplaced with a lambda. The lambda checks that m_catalogue exists and that the path equals m_catalogue->database().path(), then calls ReadReplacedFile. frmPiirre, frmJasen, frmVuokra and frmSaalisilmoitus hold near-identical copies, differing in the null guard, the object whose path is compared and the name of the reread call. I want one helper in db/ReplacedFile.h that takes the window, a getter for the current path and the reread action. The window should then supply only those two things.

The getter should run each time a replacement is reported, not once at setup. The catalogue may load after the constructor, and the path can change. When m_catalogue is null I return an empty QString. The helper should probably treat an empty path as "not this window's file" and skip the reread, and I still need to confirm it does. frmElaimet then has no direct use of ClubChanges, so that include goes. frmMaksut and frmMaksujenLuonti gain the same hookup and their own ReadReplacedFile. A test should pin down three things: a replacement at another path is ignored, a null catalogue never triggers the reread, and a matching path calls ReadReplacedFile exactly once.